The JPEG decoding tests locate the splash picture by climbing two directories up from the test data folder and then into the resources directory. That breaks as soon as the test data or resources move, or the build is laid out differently. The tests should find the resources directory directly, so they keep working however the source tree is arranged.

Right now both DecodeJpeg tests, SplashPictureDecodes and GarbageAndTruncationGiveEmptyImage, open splash.jpg through ORVANTA_TEST_DATA with "/../../resources" appended. That quietly assumes the resources directory sits exactly two levels above the test data. If the assumption fails, the ifstream opens nothing and bytes is empty. The first test would then fail on the 440 width check, and the second on ASSERT_GT(bytes.size(), 100u). The failure would look like a decoder bug when it is really a path problem.

I'd rather have the build system pass the resources location as its own compile definition, ORVANTA_RESOURCES, and have both tests use ORVANTA_RESOURCES + "/splash.jpg". Tidying the relative climb would only keep the hidden layout dependency. The build file that defines ORVANTA_TEST_DATA for this test target probably needs the new definition next to it, and any other tests that reach into resources the same way are worth checking. The assertions stay as they are. The existing size check already catches a missing file, so no new test is needed.